On the play menu's share page, which scrolls, the photo and share buttons and the banner's headline and caption stay drawn while they slide under the counters at the top or into the strip beneath the button bar. They show half-hidden there. A half-faded line or button label, white on the white photo frame, no longer stands out and looks broken. Each of these items should show only while it lies wholly between the counters (and the quest bar) and the button bar, and disappear otherwise. The layout check at every screen size should also cover the share page, both unscrolled and scrolled down to its buttons.

Today move_share_buttons places the two share buttons at share_rects offset by the page's list_offset and never hides them. draw_share_page calls playmenu_draw_banner, which draws the headline and the caption at full alpha wherever the scroll puts them. The only idea of "room" is playmenu_page_room, which works out the edge under the counters and the edge above the button bar and then pulls both in by an 8-point gap. That inset suits laying content out. It is the wrong test for visibility: an item should count as clear as soon as it leaves the bar itself, not only once it is 8 points past it.

So I am splitting the edge computation into its own function, playmenu_bar_edges, declared in the header. playmenu_page_room becomes that function plus the gap, so its callers keep the same numbers. Each button's alpha becomes 1 only if rect[1] >= top and rect[3] <= bottom, and 0 otherwise. I want a hard cut rather than a fade near the edges, because the fade is the exact problem. The banner is scaled and rotated, so a line's vertical extent has to include its turned corners. I work that out from half the line's width times |sin(angle)|, added on both sides of its cos-scaled rows.

playmenu_draw_banner takes an optional band that defaults to null, so other callers are not affected. playmenu_draw_outlined_text takes an alpha that defaults to 1 and returns early when alpha is 0 or less. The bar edges depend on the quest bar state and on any stars reward, so I evaluate them each frame, not once. In the screens test, after "counted" I add a swipe to the share page and a drag up to its buttons, with a layout check at each step. The check should find no half-covered button or banner line at any size.